Reopening the device dialog after choosing the DMX USB Pro, then pressing OK with the Open DMX USB selected, leaves the Pro's serial port open. It may even keep receiving frames while the other device runs. Switching devices should release the Pro's port.

At the start of DeviceDialogLogic::ok(), the code restarts the output tick and then records the selected device into console_.deviceType. For the Pro it also takes the port number. Nothing in that path ever closes a device that an earlier OK opened, and the dialog deliberately leaves the device open after OK. So when the user comes back to the dialog and switches to the Open DMX USB, the Pro's serial port stays held and may go on being written to. My fix is to compare the newly chosen type name, kDmxUsbPro or kOpenDmxUsb, with console_.deviceType before it is overwritten. Only when they differ do I call dispatch_.closeOutputDevice(). Closing on every OK would needlessly drop and reopen the same device when nothing changed.

The test should open the Pro on port 3 through a first OK, then reopen the dialog, choose Open DMX USB and press OK again. It should check three things: the deviceType reads "OpenDMXUSB", the driver no longer reports the Pro open, and the fake serial port is closed. I still need to confirm that closeOutputDevice actually closes the port and is safe to call when the tick is already running.